The word-list editor has only one test for a save that fails for a reason other than a bad name: a full disk. Deletes that fail for another reason have no test at all. A read-only folder and a name longer than the file system allows are not covered either. A regression could give a vague message, close the editor, lose the text typed into it, or leave a stray file next to the list, and nothing would catch it. The wanted outcome has two parts. Every such save or delete names its cause in its message. The editor, its text and the list file all stay exactly as they were.

Today the editor has one such test, ASaveOnAFullDiskSaysTheDiskIsFull. It writes "old\r\n" into list.dat, types new text and injects ENOSPC at the Write step. It then clicks Command3 and checks the whole message list, the editor's visibility and the file bytes. It never exercises the delete button, sakujyo. The test also never checks that the text box still holds what the user typed. It never checks that no temporary file is left in the folder.

I want to cover the other causes a user can really meet. A read-only folder should give "（読み取り専用です）" in the save message. It should give the same cause in the delete message, which reads 「list.dat」を削除できませんでした. A name of 264 bytes exceeds the 255 a name may take. For that case the editor's own message is followed by "（ファイル名が長すぎます）", so its expected text is built from kSaveFailedMessage or kDeleteFailedMessage plus that suffix. The long name fails on its own and needs no injected fault. Its inject step is therefore empty.

Five near-identical test bodies would hide the differences between them. I prefer one table-driven test, ASaveOrDeleteThatFailsSaysItsCause, with a SCOPED_TRACE per case, the same pattern the logo and whole-file tests use. Each case holds a label, the name, the button, an inject callback and the expected message. I need std::function for the callbacks, so I include <functional>. Comparing the full message list, as the old test does, would hard-code the first prompt. I assert that exactly two messages arrive and compare only the second. I compare via toStdString so a failure prints readable text.

Running cases in a loop raises state-leak problems. I clear messages before each click. I reset the fault hook with plat::setFileFaultHook({}) right after the click, so a failure injected in one case cannot fire in the next. makeFoldersReadOnly probably also works through that hook, which is why the reset comes after every case. Each case rewrites list.dat with "old\r\n" and builds a fresh editor, so the delete cases start from an existing file. The long-name cases never touch list.dat, and checking it stays there with its old bytes still confirms nothing else was disturbed.

The test must pin down four things for each case. Exactly two messages appear, and the second is the expected one. The editor is still visible and the text box still reads "新しい文". The folder holds only list.dat, so no temporary or half-written file is left beside it. list.dat still reads "old\r\n".